The test walker has no step in which a sync service leaves a conflict copy of the data file in data/ for the program to offer at its next start. Merging such copies on start is untested. When a copy is added, the secrets check also flags files under data/ that the program never wrote. The walker should simulate conflict copies, exercise the merge question at start, and keep checking secrets only in the program's own files.

Today Walker::run starts the program, when it is not running, before every step except OtherPc, Symlink and Crash. For a conflict-copy step the start has to wait, because the copy must already be sitting in data/ when the program starts. So ConflictCopy joins that set of exceptions. startLogged then calls start() and afterwards answers the conflict-copy question and records the merge, which I put in a new takeConflictCopiesAtStart. The pending copies live in a vector that holds each copy's name, bytes and list model. This way the next normal start picks them up wherever it happens, and I don't need a separate start path just for copies.

checkFiles currently runs checkNoSecretsIn on every file in data/ except the pre-encryption backups. A conflict copy is plaintext written by the outside world, and the program probably moves it to a backup, so both names go in outsideFiles_ and are skipped too. conflictTitle leaves the anonymous namespace so the walker can predict merged titles. A test should check that the merged list matches the model and that outside files never trip the secrets check.